The item-dialog tests repeat the same long scripts, nearly line for line, in the stamp and contact suites. One checks that closing an edited record asks "您还未保存当前记录。确认保存吗？" with Yes/No/Cancel, that Cancel keeps the dialog open, and that Esc followed by No closes it without saving. The other checks that a non-picture file is refused with a warning, that the stored picture stays, and that deleting and saving removes it. Each behaviour should be stated once and shared, so the suites cannot drift apart as more item dialogs get the same tests.

Today the stamp test ClosingAsksAndAnswersAsTheUserSays does everything inline after typing into txtStampName. It answers Cancel and closes, then checks that the dialog is still visible, the prompt text and the YesNoCancel buttons. It then answers No, calls reject(), and expects the dialog hidden with two boxes shown. The contact suite has the same block after typing into txtHobby. The picture tests match in the same way. They reopen in modify mode, write a fake b.jpg containing "text", call mixItem->setImage, expect one Warning box and unchanged pictureData, click miPicDelete, check that the tool is now disabled, and click miItemSave. Only small details differ: stamp uses EXPECT_EQ on the box count where contact uses ASSERT_EQ, and stamp carries an extra comment.

I'll make expectCloseAsksThenNoCloses() and expectNonPictureRefusedThenDeleteSaved(pics, bytes) shared fixture helpers. They probably belong in the common base that both fixtures derive from, since each body touches only dialog, boxes, open and click. It looks like the item dialogs are moving onto a shared ItemDialog base, so a shared test helper fits. The helper has to open in kModeModify itself and then leave the dialog in the saved state. The table-specific checks stay in each test after the call, such as stamp_name still being 信封乙 or pic being null in tStamp or tContact. Inside the helper, ASSERT fails only in the helper's own scope. That means a failed file write returns from the helper but not from the test, so the test must still be able to go on safely, or check HasFailure.

The tests must keep pinning down the prompt text, the button set, Cancel keeping the dialog open and No closing it. They must also keep the warning icon, the retained picture bytes and the disabled delete tool, with the same assertions as before, so no coverage is lost.